The labeler's print command, printer setup and template editing go nowhere: the program makes no print wizard or preview window and never hooks the labeler's requests up to them or to the template editor. Printing labels should open the wizard, and printer setup and template editing should work from the main window.

TProgramWindows holds the labeler, progress window, template editor, toolbox and its placement, startup window and about box. It has nothing for the print wizard or the preview, so the labeler's OnPrintWizard, OnPrinterSetup and OnEditTemplate callbacks stay empty. I'll add owning pointers for Tfrm_printdialog and Tfrm_showpreview. The wizard has to come early in the creation order, before the preview. Its current constructor takes the preview by reference, so I'll give it a constructor that takes only the parent, plus ConnectPreview, which joins the two later. Preview becomes a nullable pointer, and the Setup and Preview buttons check it before use.

Teardown order matters. The wizard prints through the preview's job, so it must be reset first. Before that, the labeler's callbacks must be cleared, because they capture references to the wizard, preview and template editor. The progress window should be unregistered as the global one before it goes. A test should start the program, run the print command, and check that the wizard shows. It should also destroy the windows cleanly.